The engine opens its own files (tables, memo files, indexes, text appended from) by the whole path, so a link anywhere among the folders on the way is followed without question. Only the table the user picks has its final name's links checked against the platform's link rule. Every engine open should go through one rule: another user's link in a folder others may write is not followed, whether it sits on the way or at the name. Such a refusal should give access denied and words naming the link and its owner, so users can see why an open failed.

Today OpenEngineFile calls file.OpenNoLink while LinksRefusedOnOpen is set and plain file.Open otherwise. OpenTableFile alone runs FollowLinks on the name, turns an EACCES with a refused path into ioAccessDenied plus RefusedLinkText, and then opens the result with OpenNoLink. Neither one holds the folder, so the kernel walks the folders in the path and follows every link in them. Callers such as FileInUse, CopyFile and FileDatedToday use PlatformFile::Open directly, so they skip even the name check.

I'll make OpenEngineFile the single path. It follows the name's links through FollowLinks unless LinksRefusedOnOpen is set, holds the folder of the real path with THeldFolder, and opens the name with OpenAt so no link at the name is followed afterwards. OpenEngineFile takes an optional why pointer, and OpenTableFile becomes a thin wrapper over it. Folder failures get their own function, EngineFolderRefusal, because EraseFile needs the same mapping: FolderWalkRefused gives ioAccessDenied with FolderWalkFailureText, ENOENT or ENOTDIR give ioPathNotFound, and an unset error counts as ENOENT. OpenTableMemberFile keeps the held folder so it can look further in it. The direct callers then switch to OpenEngineFile, and CopyFile appends why to its message. One change in behaviour is deliberate: without LinksRefusedOnOpen, ordinary engine opens now follow links only where FollowLinks allows.

Tests should pin down these cases. A foreign link on the way in a folder others may write gives ioAccessDenied with the owner named in why. A missing folder gives ioPathNotFound. A link at the name is still refused under LinksRefusedOnOpen. An ordinary own link is still followed. Work files the current write made still go through OpenWorkFileMade.